While a document is still loading and only its first page is shown, reading keys like line down, page down or End act at once on the partial text. If they ask for rows past what has loaded, they fall short. Such moves should wait their turn and run once the whole text is in, so the reader lands where they asked.

Today the key handling in the key actions passes the view's reading keys and the page actions straight to the view. It does that even while the load runs. The view then scrolls within the first page's rows, so End or a page jump stops short of where it would reach in the whole text. I want a hook the window can set, taking the view, whether the move passes the loaded rows, and the move itself. That lets the window decide between acting now and queuing, much as commands already wait by load policy. Keeping that decision outside the key table is better than hardcoding a wait in it.

For this the view needs two things. One maps a key with its modifiers onto a scroll code, through MuKey_DownAction. The other asks the scroll logic, via VerticalWanted on the current scrollFrame, whether the wanted top lies beyond lastTop. The second answers false when no load runs. A queued key must be consumed (set to 0), and the deferred run must guard against the view going away. It should also reset turbo scroll, since the key was released long before. A test should pin that an up move or an in-range down move acts at once, and that End during a load is deferred.